Today SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Control+C) kill the program at once, so its ordinary end never runs. These signals should instead end the program the normal way, through the event loop. A second signal arriving while that end is under way should still end the process immediately, so a stuck shutdown can always be killed.

The platform header today only sets SIGPIPE to be ignored. The end signals keep their default action, which terminates the process with no cleanup. I want them turned into an event that the GLFW loop can wait on. A handler can do almost nothing safely, so it will only store the signal number in a volatile sig_atomic_t and write one byte to a non-blocking, close-on-exec pipe. If the pipe is full, the failed write doesn't matter, because a full pipe already wakes its reader. The handler saves errno and puts it back. It also restores SIG_DFL for all three signals, so a second signal kills the process at once.

I am putting this behind an RAII class because the handler needs globals, and only one instance can exist per process. install() refuses to run while one exists. The destructor restores the default actions and clears the global write end. The class exposes the read end's fd() for the loop and a received() value it can check without a system call. The event loop then needs a watch_end_signals hook and its own wait that polls this fd alongside the X connection, ending through EndForced. A test should raise a signal, check that the loop ends normally, and check that after the destructor runs the default actions are back.